A backup to a folder copies the competition's register files and the club table, but it leaves out the label file and the plusgiro and bankgiro files. An office restoring from such a backup loses its labels and its prepared payment slips. The backup should carry those files, both data and index, alongside the rest. Separately, the bound backup folder prompt is process-wide state that a process state reset currently leaves in place, and a reset should clear it.

Today FileSetCopy builds its file list from BackupFiles(competition). That list covers the competition's fileblocks, each with its data and index name, and ends with the club table .Dat, which has an empty fileblock. The label base and the two giro bases are not in it, so a backup never contains them. BackupFiles is probably used by other code as well, restore or listing for example, so I would rather not change what it returns. Instead I append the extra entries with a small wrapper and call it only where FileSetCopy takes its list. For each of kLabelFileBase, kPlusgiroFileBase and kBankgiroFileBase I add the DataName and the IndexName, keyed by the base as the fileblock. I still need to check whether restore, or anything else that compares a backup against BackupFiles, expects these files too. I also need to check what happens when one of these files does not exist yet in the data directory, for example an office that has never printed labels.

Other modules now register unbind functions through platform::RegisterStateReset. BoundPrompt() is a static BackupFolderPrompt that tests bind, so I register a reset that sets it back to nullptr. A test should check two things: that a backup's target folder ends up holding the label and giro data and index files, and that after ResetProcessState() no prompt is bound.